Several test files and a benchmark each carry their own copy of the "worked example" grating model: 9 µm pixels, 140 mm, alpha 2.5°, 150 lines/mm. The copies have drifted. Some set the focal length and some do not, and the text export test also sets gamma and degrees-per-radian. A reader cannot tell whether the tests describe the same instrument, and fixing the example means editing every copy. The test suite should have one shared definition of the worked example that every test and benchmark uses, with all existing expected values still holding.

The text export test defines its own workedExample() in an anonymous namespace. It sets xPixelSize to 9.0f, focalLengthMm to 140.0, alphaDeg to 2.5, grooveSpacingUm to 6.666666, gammaDeg to 6.16 and degreesPerRadian to 57.29578f. Three places use it: the "calibrated, three columns" row, the "no columns, calibrated" row, and the 381-column wavelength test. The expected strings depend on it exactly. For example, "1\t7398.62\t5" matches the independent double-precision values 7398.6195, 7394.3709 and 7390.1223 noted above the first test.

The graph printout tests, the calibration road test and the check-calibration tests each define a near-identical copy. The latter two call theirs model150() and testModel(). The PDF test and the benchmark copy leave focalLengthMm out. I plan to replace every copy with one function, test::workedExampleModel(), in a support header. I prefer this to keeping local copies that forward to the shared one, because the point is a single definition with no local variants. Helpers that build on the example, such as wide70mm() and the tooLong and noPixelSize variants, start from the shared model and change one field, as they do now.

The risky edge is the fields that differ between copies. The text export copy is the only one that sets gammaDeg and degreesPerRadian. If the shared model does not carry the same values, whether set explicitly or through GratingModel defaults that still need a look, the calibrated text rows will show different wavelengths. Likewise, the copies without focalLengthMm only agree with the 140 mm ones if that is the default. The PDF test's axis labels (4000, 5800, 7600) would expose any mismatch. The comments that describe the example move to the shared header, so the local comment giving the parameters goes away. The comment with the independent wavelengths stays, because it explains this file's expected strings.

No new test is needed. The existing expectations pin the change down: the exact quoted tab-separated bytes with 7398.62, 7394.37 and 7390.12, the per-column wavelengths across 381 columns, and the 4147.30 Å at pixel 765 used by the printout tests. If all of these still pass with the shared model, every suite is describing the same instrument.